In the program's open-file dialog, the detail list shows file sizes in the run's own locale, for example "300.00 MiB" or the Chinese form. The size column keeps Qt's default width, which was chosen for Qt's shorter texts such as "128.88 GB". Our sizes are longer, so a large file's size gets cut off in the middle and the user cannot read it. The date column already gets enough room for a whole date and time of the run's locale. The size column should get the same: any size the dialog can show should appear whole, in either language. A column the user has widened should keep its width.

Right now `ListFilesForTheRun` installs the `DetailsInDefaultLocale` proxy, which formats sizes and dates in the run's locale. It then calls `RoomForDates`. That function measures a short-format date and time in the current `QLocale`, adds four header margins (`PM_HeaderMargin`), and widens only `kDateColumn` when the column is narrower than that. The size column is never touched. Qt sizes it for its own size strings, so a locale-formatted size like "300.00 MiB" can be wider than the column and comes out elided.

The fix is to treat the size column the same way as the date column: find the widest text it could show, measure it, and widen the column if it is too narrow. For the date, a fixed late-December, 23:59 timestamp stands in for the longest date. For sizes I can't pick one sample file, and measuring the files actually listed would mean hooking into directory loading. A simpler bound works instead. Within each unit the largest count gives the longest text, so I check one less than each power of 1024 for units 1 through 6. That gives "1,023 bytes" and values that round up to "1,024.00" of the unit below. I also check `std::numeric_limits<qint64>::max()`, the biggest file possible, which shows as some EiB value. I run each through `locale.formattedDataSize` and keep the one with the largest `horizontalAdvance` in the view's font. Comparing by pixel width rather than character count matters because Chinese unit names and digits have different advances.

I'll generalise `RoomForDates` into `RoomForDetails`, which loops over a small table of column and widest-text pairs. The margin calculation, the `header->count()` guard and the rule of only widening stay as they are, so a column the user made wider keeps its width. The size text comes from the new helper `WidestSize`, and `ListFilesForTheRun` calls the renamed function. This needs `<QFontMetrics>` and `<limits>` to be included. One edge case: whether the guard against a missing view or column still matters depends on the platform style of the dialog, so I keep both checks. Another: if the locale formats sizes with separators I haven't predicted, measuring the real output still covers it, because I never hard-code any size strings.

For tests, the existing dialog test should also record whether the size column fits the size shown, measured in the same way as for the date, and assert it for every case. A separate test should create a sparse 300 MiB file, so it takes no disk space. It should open the dialog in Chinese and in English, check that the shown size equals `QLocale().formattedDataSize` of that byte count, and check that the size column is wide enough for it. That is exactly the case Qt's own width fails today.